The zel namespace has no way to express a set of enumeration values, such as a font style made up of bold plus italic. Code that needs this has to hand-roll bit masks with casts and shifts, which is error-prone and unreadable. I want a small, constexpr-friendly set type for enums whose ordinals lie in 0..63. It should support building from one value or a braced list, membership tests, include/exclude, union, intersection, difference, equality, emptiness, and access to the raw bits. It also needs unit tests.

The header currently offers utility functions such as Utf8ToAnsi and ProcessorCount, but nothing for enum sets. Probably this is why callers fall back on raw integers, which loses type safety: any integer can be OR-ed in, and nothing ties the mask to its enum. I plan a class template parameterised on the enum type, holding a single uint64_t. Each value maps to the bit 1 shifted by its ordinal. I cast to unsigned before shifting, and I build the one from a uint64_t literal so that ordinal 63 gives the top bit and not an int overflow. Ordinals outside 0..63 are a precondition violation. I note that in the comment rather than add runtime checks, which would get in the way of constexpr use.

I make the constructor from a single E implicit on purpose. That lets `s |= TColourFlag::cfGreen` and `TEnumSet<X>{a} | b` work without a separate overload for each operator. I write the binary operators as hidden friends so that implicit conversion only applies when a TEnumSet is already involved. Then plain enum | enum cannot pick them up by accident. Difference uses a & ~b. Equality is a defaulted friend operator==, which needs C++20. Include and Exclude return a reference so calls can chain. Although an initializer_list constructor is present, empty braces still select the default constructor, so S{} stays the default-constructed empty set. The header must include <initializer_list>.

The tests should use an enum class with an int32_t underlying type and a member at 63 to cover the top bit. They should check that Contains is true for members and false for others. They should check that difference removes exactly one member, that intersection with a disjoint set equals the empty set and reports Empty, and that chained Exclude/Include ends with Bits() equal to 7 for red, green and blue.